Importing a large list file freezes the application: once the person confirms, the whole file is read and counted in one go, with no feedback and no way to work around it. The import should instead move forward in steps, showing how far through the file it is, while the rest of the window stays locked. The import benchmark must keep measuring the import's own work once it no longer finishes in a single call.

Today the benchmark's host implements only the existing callbacks, and the timed lambda pushes an Ok answer, calls ImportCsvFile on the 100 MB file and returns its code. That works only because the import completes inside that call. Once the import becomes a task ticking on the scheduler, ImportCsvFile returns kUnderWay after the first part and counts the rest one block per tick. Unless the benchmark drives those ticks, it times only the opening. The Host interface also gains HoldLock, ShowProgress and HideProgress, and BenchHost has to override them, probably as empty bodies since it has no window.

I could run a real event loop, but then the figure would include the idle time between ticks. Instead I reuse the ManualScheduler the bench already owns, which until now only stood in for the bus's pump. I advance it by kStepMs while IsImporting is true, so all ticks run back to back and the median reflects the work alone. Codes other than kUnderWay, such as a cancellation or wrong kind, are returned at once. The finished case returns 0, so the bench no longer reports the import's final code. Its comments should say the ticks are run at once and that the scheduler now also carries the import's task.